When no Secret Service or keychain backend can be reached, every password read or write at startup opens a critical message box. The box stops whatever asked for the password, and the operator cannot fix anything by answering it. In that case the credential store should fail quietly: reads return empty and writes report failure. It should tell the application which entry was affected and why, so the window can pass that on to the feature that asked.

Today getPassword and savePassword treat every keychain error other than EntryNotFound the same way. With the default FailureReport::MessageBox they call showStoreError, which opens a modal "Tuvo Critical" box, and then they log. For a locked or refused entry that is fine. For NoBackendAvailable, NotImplemented or OtherError there is no store at all, so each read blocks startup behind a box that cannot help. I will treat those three errors as "unreachable". They skip the box whatever report says, store the reason (falling back to a generic text when the error string is empty), and emit a storeUnreachable signal carrying the storage key and that reason. The log call moves ahead of the branch so it still runs on every failure. I keep a per-call signal instead of a single latch because the window needs to know which feature was affected. Any success clears the remembered reason, and unreachableReason() exposes it.

The header gets the signal, the accessor, a private helper and the member, and its comments should describe the new behaviour. The window still needs to connect to the signal. Deletes stay silent as before. The no-bus test should check that no box appears for reads and writes, that exactly one signal arrives with the right key and a non-empty reason that never contains the password, and that unreachableReason matches that reason.